When the sound server is missing or has just gone away, the player's PulseAudio output can hang on start. It keeps waiting for a server that never answers, and a stop from the player does not cut that wait short. The check for whether a server is there also seems to keep asking after the connection has already been refused. Stopping should end a pending start quickly, leave the output stopped and report no error. The server check should give up at once when it is refused. A format the output cannot play, such as 24-bit samples, should be turned down with a clear message. Users need stop to feel immediate even when the server is down.

The pulse tests so far cover two things: that the cursor follows what is actually heard, and that sound comes back after a server restart. Neither covers what the sink does when no server is reachable. From the behaviour described, the sink's start probably loops waiting for a connection, and nothing from outside can break that loop. The readiness probe probably retries within its timeout even when the socket refuses at once. A refusal is a definite answer, so the probe should return false immediately and not spend the whole budget.

I want the sink's wait to be cancellable from another thread. I would hand the sink a small cancel object that the player's stop path can signal, and have start check it while it waits. I prefer this to simply shortening the start timeout. A short timeout would make real, slow server restarts fail, which the restart test depends on. A cancel keeps the patient wait but lets stop win. A cancelled start is not a failure the user needs to hear about. So start should return false, leave the error text empty and report the stopped state. That keeps the player from posting a spurious message after a deliberate stop. Separately, the sink should reject 24-bit samples up front, with error text that names "24-bit", rather than failing somewhere inside the server.

For the new test I point PULSE_SERVER at a socket path under the test's pulse directory that nothing listens on, so every connection is refused immediately. The probe, given 1500 ms, must come back false in under 500 ms. Then a sink gets a cancel, and a second thread asks for the cancel after 300 ms. Start must return false within 1000 ms, with empty error text and a stopped state. I join the thread and unset the variable before the start checks, so a failed start check does not leak the setting into later tests. The 24-bit refusal goes first and uses an empty QBuffer as the source, since start should fail before reading anything.

Two existing tests also need attention. The cursor test moves to a sink named nalvopipe48000 for both the output and the recording, so the test environment has to provide that sink; I still need to check where the sinks are created. In the restart test, when the pause comes before the restart, the server's own figure for the pause arrives about one round trip later. The test therefore waits 300 ms before it takes the drawn count that is compared after the restart.

On the implementation side, the player or its thread has to own a cancel object, pass it to the sink, and signal it on stop before joining. I still need to look at where the player creates the sink.